The `bottom` condition in `TCustomDBGridEh::DrawMoveMarker` is wrapped across two lines with hand alignment, which does not match the project's line-length formatting style. Reflow it to the standard layout so the file stays consistent and formatter runs produce no noise. Behaviour must not change.

`DrawMoveMarker` decides whether the move marker goes on the bottom or top edge of the target cell. The marker goes at the bottom when `moveTargetRow_` is past `moveStartRow_`, or when the rows are equal and `moveTargetLevel_` is below `moveStartLevel_`. The logic is fine. Only the layout is off: the second operand is hand-aligned under the first on a continuation line. A formatter with a wider column limit would instead break right after the `=` and put the whole expression on one indented line.

I'll reflow it that way and leave the operators, the grouping parentheses and the evaluation order exactly as they are, so `y` gets the same value in every case. Other statements that are hand-wrapped the same way probably need the same pass, which is worth a look. No test needs to change, because the marker position stays the same. The only check is that a formatter run over this function is now a no-op.